The native format's RULR chunk does not round-trip the ruler and guide switches. The ruler's snap-to-ticks setting is never saved. On load, it is filled from the byte that holds the guides' "shown" switch. The unit and origin are stored in host byte order. Each of the four switches should save and load independently, with unit and origin big-endian, so files stay correct and portable.

Today the writer in write_document_chunks fills a 14-byte buffer by hand. Byte 0 is ruler->shown. The unit and the two values are memcpy'd at offsets 2 and 4 in native order. The guide flags go to bytes 12 and 13, and byte 1 is left zero. The reader in read_document_chunks mirrors this. It also sets ruler->last from bytes[12], so the ruler's own switch picks up the guides' switch. The struct names don't help: "last", "values" and "flags[2]" hide what each byte means. I'll rename them to origin, snap_to_ticks, and the guides' shown and snap. I'll move the packing into a shared save_ruler_settings and load_ruler_settings pair so the writer and reader cannot drift apart again. The reader and writer then just call it.

The encoding should keep to the existing 14-byte layout. Snap-to-ticks goes in byte 1, and unit and origin are written big-endian. Loading must still reject handles shorter than 14 bytes. It must also cope with a null ruler or null guides, as the current checks do. The existing guides test has to switch to the new field names. A new test should set each switch alone and check that only its byte is 1 on disk. It should also check that the chunk is 14 bytes, that unit and origin[0] are read big-endian, and that everything reads back unchanged.